Cataloguing a long tape is slower than it should be, and part of the per-row cost comes from the scanner rebuilding the block-type description text for every row it emits. There are only a few such descriptions, so this work is repeated for nothing. Building the catalogue should get cheaper on long tapes, while the rows and the printed lines stay exactly as they are now, including "Raw Data" for data blocks and the header kind names.

Right now `AddRow` fills `row.TipoStr` by calling `Assign` for every data block, with "Raw Data", and for every plain header with `kHeaderKinds[type]`. `Assign` takes a string_view, so each row probably pays to measure, bound and copy the same few strings again. A long tape has many rows, so this adds up, and it sits next to the line-writing work that I am also trimming. The fix is to build those descriptions once, as a const array of `ShortText<kTipoStrWidth>` made by a lambda at namespace scope: the four header kinds, then "Raw Data" last. Each row then gets a plain copy-assignment. For that to compile, `TipoStr` has to be that same `ShortText` width. Because the array is built from the constexpr `kHeaderKinds`, static initialisation order should be fine.

The array branch that calls `SetArrayDescription` for character arrays still builds its text per row, because it depends on the header's variable letter. The table's entries for the array kinds only serve to keep the indexing simple. The `type < kHeaderKinds.size()` guard stays, so an unknown type still leaves the description empty. A test should pin down that the lines come out unchanged: Raw Data rows, Program rows, and the widest-column case over more than `kHeldRows` rows.